The benchmark file no longer builds against the current test and config helpers. The INI writer and the temporary-directory object have changed their interfaces, and the benchmarks still use the old call shapes. The benchmarks need to compile and run again, measuring what they measured before.

WholeRun writes the Network/CaFile setting by calling WriteIniValues with a section name and a braced list holding one key/value pair. Both WholeRun and SingleRequest pass the temporary directory object `dir` straight into TrustFile. The helpers around these calls have probably changed. Writing a single value now goes through WriteIniValue, which takes the key and value as separate arguments. TrustFile probably now wants a plain filesystem path instead of the temp-dir wrapper. Other uses of `dir` such as `dir / "out.csv"` keep using the wrapper's own path operator, so I leave them alone.

The smallest fix is to call WriteIniValue with "CaFile" and the trust file string, and to pass `dir.path()` to TrustFile in both places. I could change TrustFile back to accept the wrapper, but that ties it to the test utility type, so I don't. The error check on the INI write stays in place, so a failed write still throws "cannot write zlv.ini". I should check that no other benchmark or test calls the old helper forms. Building the benchmarks is the main verification.